The C++ sources are formatted inconsistently. Some files wrap at a narrow width, so short functions, conditions and declarations are split over several lines. Others were wrapped by hand, and at least one loop in the frame-drawing code runs far past what its neighbours allow. Trailing comments drift out of alignment, and short `if`/`else` pairs and `case` bodies are laid out differently from file to file. I want one consistent layout across the whole tree, with a wider line width, that the formatter reproduces exactly. Reviews then show real changes instead of re-wrapping noise. Behaviour must not change at all.

Today the DOS drive code breaks lines at a fairly narrow width. Small helpers like `sameTime` and `DosResolved::dosPath` take three lines for a one-line body. The cache check in `Dos::State::table` splits its `dev`/`ino`/`mtime`/`ctime` condition. The drive-order list in the `Dos` constructor spills onto a second line. Elsewhere the style is looser. Short `if`/`else` pairs sit on single lines in `resolve`, `print` and `selectDrive`. `struct stat x{}` is written without a space. Other files have their own habits: `case` labels in `miscFor` and `withSegments` put each body on its own line, and the title loop in `drawFrame` sits on one very long line. None of this comes from one rule. It is whatever each file's author typed, and a formatter run would touch all of it.

What I want is one formatter configuration, applied to every file, so the formatter owns the layout and nobody tunes it by hand. The width goes up so ordinary expressions fit on one line. Short function bodies and short `case` bodies may stay on a single line. An `if` that has an `else` always breaks. Trailing comments align within their block, as in `DosDrive`, `DosResolved`, `ModeGeometry` and the `Result` struct. The configuration itself probably needs updating to these settings, and I still need to check where it lives and what it says now.

I could reformat only the files I happen to be touching, or fix things by eye. Either way the tree keeps drifting, and every later change gets mixed with formatting churn. A single mechanical pass over everything costs one noisy change now, and afterwards the formatter's output is the only accepted layout. Some results look odd, but I accept them rather than fight the tool. One is the space in `struct stat sb {}`, which the formatter produces for braced initialisation after an elaborated type. Another is the wider limit re-wrapping `drawFrame`'s loop onto two lines, even though most other edits join lines.

The edge to watch is that nothing semantic moves. Every edit must be whitespace or line breaks only. The places most at risk are where layout meets meaning. In the braced-list `for` over drive indices, the order of elements has to stay 2, 0, 1, 3 and onward so that C: is still chosen first. The `if`/`else` bodies that get split must keep their single statements and not gain or lose braces. In `under`, the re-wrapped boolean must keep its grouping: `path == root` or the parenthesised prefix-plus-slash test. In `splitDriveList`, the boundary condition must still require a comma, a letter and an `=` in that order. The `doserr` constants change only in wrapping, with the same names and values.

Every part of the project that the formatter covers goes through the same pass. That includes the DOS header with its error codes and structs, the benchmark helpers, the fuzz entry points, the VGA and VBE declarations, the mode-setting helpers, the PNG writer header and the test result struct. Files I do not touch here should also be run through it, so the tree is uniform afterwards.

For verification, the project must still build cleanly and the existing tests must pass with no changes to expectations, since behaviour is unchanged. The real check I want pinned down is idempotence. Running the formatter again over the whole tree must produce no edits. Ideally that becomes a check that fails whenever a file drifts from the configured style, so this stays fixed.